Evaluating the cap's passive force, or its tangent by differences, runs pile-row sums whose side effects land on the shared model. Each such evaluation overwrites the model's pile-state verdict (closed, failed, warning counts) and the stored row means. A perturbed displacement inside a difference tangent can therefore decide whether the current state counts as failed, and the means read later belong to whichever sum ran last. Each evaluation's pile-state and cap-level pressure should belong to that evaluation alone. Single evaluations outside a cap iteration should still report their pile state to the model as they do now.

Right now `CAPPASV` runs `FVEC` at U into a scratch vector only so that each row's `PCAPP(g)` and ground depth are set for U. `PASSIVE3D` then calls `CAPMEANS`, which writes `GSDMEAN` and `CAPPMEAN` into the model, and feeds those fields to `PASVBLOCK`. At the end of every `FVEC` and `STIFF`, `gather_rows` replays each row's capture and merges the rows' istate straight into `m.ISTATE`, setting it when the combined value is 1, or when it is 4 and the model isn't already at 1. The 2-D `evaluate` zeroes `NWBEAR`, `NWPULL` and `ISTATE` on the model before its sum and reads `m.ISTATE` afterwards to decide `closed`. `CAPPASVK` calls `CAPPASV` once per difference step, so every perturbed sum also writes `m.ISTATE`. The verdict left on the model comes from the perturbations, not the state being judged.

The cause is that the pile-state verdict lives in one shared slot that every row sum writes. My plan is to have the row sums merge the rows' state into a word the caller owns. `gather_rows` gets a word parameter, replays each row and adds that row's word to it, and stops touching `m.ISTATE`. `FVEC`, `STIFF`, `CAPPASV` and `CAPPASVK` pass the word through. The overloads used outside a cap iteration build a local word and hand it to the model with `put_word`, so single-shot callers keep their current behaviour. I could have saved and restored `m.ISTATE` around the passive evaluations instead. That only patches one caller, and it leaves the 2-D `evaluate` depending on resets of shared fields.

The stored means have the same flaw, so I'll drop `CAPMEANS`. `rows_ground_depth` and `rows_cap_pressure` will just return the row means. `PASSIVE3D` becomes const on the model and takes the cap pressure as an argument. `CAPPASV` computes that pressure right after its own row sum at U, so the block uses the reaction of that sum. The `NROW > 0 ? NROW : 1` guard carries over to both means, so a model with no rows still gives zero rather than dividing by zero.

Some things still need a look. `PileWord::add` must keep the old precedence: a 1 from any row wins, and a 4 doesn't overwrite a 1. The word must also carry the bearing and pull warning counts that `evaluate` used to reset. Every other caller of `FVEC`, `STIFF` and `gather_rows` has to be moved to the new signatures, including `FVEC2D`, `STIFF2D` and `PASSIVE2D` on the 2-D side. The 2-D `tangent` should judge failure from its own word through `tangent_fails`. I also need to grep for readers of `GSDMEAN` and `CAPPMEAN`, such as output routines, before the fields go.

Tests should pin down four things. A difference tangent through `CAPPASVK` must leave the model's `ISTATE` untouched, even when one perturbed step drives a row to failure. A 2-D state's `closed` flag must follow only its own sum. The passive force at U must equal what `PASVBLOCK` gives from the row means of a sum at U, however the row sums before it ran. The single-shot `FVEC` and `CAPPASV` must still leave the same `ISTATE` and warning counts on the model as before.